When two copies of the program share the simulated host, a key can reach the wrong one. If the first copy has a non-activating panel as its key window, and the second copy's ordinary window then comes to the front and its application becomes frontmost, a key posted at the HID tap should reach the second copy. It appears to be routed to the first copy's panel instead. Keys must follow the frontmost application, so that a user typing into the window they just brought forward is not feeding another program's panel.

The shared window server takes keyboard events posted at kCGHIDEventTap and hands each one to a single program's own-event listener. The existing test in this suite checks that clicks and keys reach the program they are meant for. It does not cover a panel with the non-activating style bit (1 << 7), which can become key without its program becoming frontmost. My guess is that the key-routing code looks at whichever own window was last made key, across all attached copies, and does not first ask which application is frontmost. If so, a panel that became key earlier keeps receiving keys after another copy is activated. I still need to read the delivery path to confirm this.

The fix probably belongs wherever the server chooses a keyboard target. It should start from the frontmost application and then use that application's key window, or its front window. A panel being key in some copy should not be enough on its own. I would not special-case non-activating panels, because a panel of the frontmost application can still take keys. What matters is the order of the lookup. One thing to watch is that activation is asynchronous, so the test must first wait until frontmostApplication reports the second copy before it posts the key.

The test gives each copy a listener that records, under a mutex, which program got each key-down. It makes the first copy's panel key and ordered to the front, and puts an ordinary titled window in the second copy. It activates the second copy and waits for it to become frontmost. It then posts kB from the first copy, waits up to a minute for a key to arrive, and expects exactly one delivery, to program 2. This checks that the first key to arrive went to the front copy and not to the panel.